When an EMF drawing uses a DIB pattern brush (EMR_CREATEDIBPATTERNBRUSHPT) and is converted to WMF, the whole picture is currently flattened into one bitmap. WMF has its own DIB pattern brush, so such drawings should stay vector. The WMF output should hold a real pattern brush that fills shapes the way the EMF does, and it should fall back to raster only when the brush's bitmap cannot be carried over faithfully.

Today the EMF-to-WMF translator lists U_EMR_CREATEDIBPATTERNBRUSHPT in NeedsRaster, so any drawing with such a brush is written as a single bitmap. I want to translate the record instead. I'll build a U_WMR_DIBCREATEPATTERNBRUSH record: the size in words, the function, U_BS_DIBPATTERNPT, the colour usage, then the header and bits copied back to back as one packed DIB, padded to an even length. A WMF reader works out where the colour table ends from the DIB header alone. So I have to check that this computed split agrees with the EMF's cbBmi. If it does not, the translator should set FExpressible to false and let the rasterising path take over. The EMF offsets and sizes also need bounds checks against the record size before anything is copied.

The header arithmetic already exists as SplitDib, a file-local helper in the WMF conversion code. I'll move it into the DIB image source, declare it in DibImage.h and include that header from both users. That file has no libUEMF constants, so it gets its own BiBitFields value of 3 in place of U_BI_BITFIELDS. The calculation itself stays as it is: the table is capped at 256 colours for depths up to 8 bits, and 12 bytes of masks are added for BITFIELDS with a 40-byte header. A test should write an EMF with a 24-bit checkered pattern brush that fills a rectangle and a polygon. It should assert that the WMF has one DIBCREATEPATTERNBRUSH and no STRETCHDIB, and that the WMF renders almost the same as the EMF.